When a language is loaded at runtime, only the main window's own captions update. The tabs and panes keep their old text until restart. Also, when the settings window is closed with OK, the parts of the app that depend on those settings are not told about it. Both should react immediately.

Right now applyCaptions() sets only the captions the main window owns, using message(n, builtIn) with the built-in Czech text as fallback. The tabs and panes build their own captions, and nothing tells them the message table has changed. So after a language load they keep showing the old text. The settings dialog has the same gap: its OK path stores values, but no one is notified. The only signal the window emits today is linkReset(). Having the main window reach into every tab and call it directly would tie it to each pane's internals. I would rather emit a captionsChanged() signal from applyCaptions() and a settingsApplied() signal once OK has written appSettings(). Each tab can then connect and re-caption itself from messages().

The window's implementation still needs to emit both signals. Each pane needs a slot, connected when the pane is created, and the pane should also set its captions once at startup. settingsApplied must not fire on Cancel. A test should load a language and check that a pane's caption changes. It should also confirm the settings signal fires exactly once on OK and not at all on Cancel.